The register-page tests don't build or run on Windows. They pull in POSIX headers unconditionally and use a file size limit and flock. They also make symbolic links, which Windows allows only to administrators or in developer mode, and MinGW's library can't make at all. We want the suite to compile and run on Windows. Tests that can't apply there, or where links can't be made, should skip with a clear reason instead of failing. We also want a test showing that a register file with a Chinese name survives the check, read, write and working-copy steps, because Windows only handles such names correctly through its wide-character calls.

Right now this test file includes fcntl.h, sys/file.h and unistd.h at the top with no condition. It has a using declaration for testfs::FileSizeLimit, and two tests lean directly on POSIX. The failed-write test lowers the file size limit to 20000 so that writing the working copy fails with a disk-full cause. The waiting-writer test opens the file and holds it with flock, then closes the descriptor. None of this compiles under a Windows toolchain. The shared helper header is also being changed so that FileSizeLimit only exists off Windows, which means the using declaration would fail on its own.

I'll guard the POSIX includes with _WIN32 and drop the using declaration. The failed-write test will name testfs::FileSizeLimit in full inside its guarded body. I could move those two tests into a POSIX-only file, but that would hide them on Windows. I'd rather they report a GTEST_SKIP that gives the reason. For the waiting writer, the reason is that Windows writers take turns through a named mutex, not flock, so this particular scenario doesn't translate. The whole body sits inside the #else branch, so nothing after the skip needs to compile on Windows.

Symbolic links are the second problem. The stale-working-copy test plants a link at WorkingCopyPath(file) and checks that it gets replaced rather than written through. The link-target test writes through link.dat. Neither can run where links can't be made. The helper header gains testfs::CanLink, which probes the folder by making and removing a link. I'll call it on the temp directory before the first create_symlink and skip if it fails. In the stale-copy test, the earlier checks about the ".bak" name and file size still run before the skip. I'm deliberately probing rather than skipping on _WIN32, because a developer-mode Windows machine can make links and should exercise these paths.

The new test covers a name like 参数表.dat. I'll build it with fs::path from a u8 literal so the narrow code page never gets involved. The test creates the register file, checks that CheckRegisterFile sees it as RegisterFile, writes page 24 and reads it back. That walks through the check, the read and the write, along with the working copy. For comparing names I'll use testfs::Utf8, which turns path.u8string() into a std::string. Using string() or filename().string() on Windows would go through the ANSI code page and could throw or garble the name.

The test checks that the working copy's filename is "参数表.dat.bak". It also checks two things about the directory afterwards: it holds exactly one entry, and that entry is 参数表.dat. Together these pin down that the file wasn't written under a mangled name beside the real one, and that no working copy was left behind. That is the failure that quietly shows up when a narrow open gets a name with non-ASCII characters.

Other test files need the same treatment. The safe-write and limited-read tests include POSIX headers, use FileSizeLimit, fork, mkfifo and links. The helper also uses getpid for temp-directory names, so it needs a ProcessId wrapper that calls _getpid on Windows. Each of these gets the same pattern: guards, link probes, and skips that name their reason.